When a process forks while the background planner thread is measuring a slow transform, the fork currently waits for that measurement to finish. For large or awkward lengths this can take several seconds, so a fork that should be nearly instant stalls. Forking should not be held up by a measurement in progress. Instead, the measurement should be abandoned at the fork, the child should still compute correct results, and the parent should measure the same problem again later so it still ends up with a tuned plan. The plan-cache statistics should report the abandoned measurement.

The plan cache moves recurring transforms to a background planner thread that measures them with FFTW, and it has fork handling so that threaded transforms still work after a fork. Right now that handling appears to wait for any measurement in progress before the fork goes ahead. Waiting keeps FFTW's planner state consistent in the child, but the fork then takes as long as the remaining measurement. For a large prime length that can be seconds. I need to check the exact prepare path in the fork handler.

I don't want to just shorten measurements or give up on background planning near a fork. Instead, the prepare hook should make FFTW's planner stop early. The likely mechanism is a timeout or abort hook that the planner polls, and I still need to confirm what the project's FFTW build supports. The cancelled problem must not be recorded as measured. It has to stay eligible, so the planner thread requeues it after the fork and measures it again. The statistics need a new `cancelled` counter next to `measuring` and `measured_in_background`. Edge cases to cover: a fork with no measurement running must not raise the count. The child must not inherit a half-built plan, so it should use an estimated plan. The parent has to restart cleanly, including when several forks come in a row.

The test forgets wisdom so the slow problem really gets measured. It runs the problem twice so it recurs, waits until `measuring` is 1, and sleeps so the fork lands inside FFTW's planner. It then checks four things: the fork returns in under a second, the child's result matches the expected output within 1e-9, `cancelled` goes up by exactly one, and after `wait_for_measurements` the problem is measured in the background exactly once more and still gives the same answer.